The wave-form choice lists in the generator window are not tied to the wave-form names that script files use. If one side gains, loses or reorders a name, the other silently disagrees. The lists should always offer exactly those names, in the same order, so a chosen index means the same wave form everywhere.

This helper file already builds widgets for the window: `NewEdit`, `NewList` (a `QComboBox` filled from a `QStringList`), and `SelectListIndex`. What it lacks is one place that turns the script side's wave-form names, `script::kWaveFormNames` in `scriptfile/WaveForms.h`, into combo items. The names are `std::string_view`, so I convert each with `QString::fromLatin1(data, size)`. A view is not guaranteed to be null-terminated, so relying on a terminator would be wrong. Latin-1 should be enough for these names, which are probably plain ASCII. Keeping the table on the script side and deriving the UI list from it, rather than the reverse, keeps the script parser free of Qt.

The window code that fills wave-form combos from its own string lists then needs to call the new helper through `NewList`. Those call sites still need a look. A test should check that the helper returns as many items as `kWaveFormNames` holds, each equal to its name and in the same order. That way the selected index of the combo matches the script index.